Exporting an uncropped photo that needs pixel adjustments holds several full-size copies of the image at once: it is decoded, adjusted, re-encoded, decoded again and then painted over. Large photos should export in a single pass down the picture, with the same output but far less memory.

Today the pixel stage runs over the whole image at once. jpegRoundTripPremultiplied encodes and decodes the full picture, split internally into bands of block rows that run in parallel, and the row encoder is only ever allowed to finish. For a one-pass export, the round trip has to run on row bands while the decoder moves ahead and the painter follows. So I'm declaring jpegRoundTripPremultipliedRows in this header. It works in place on tightly packed RGBA, for rows [begin, end). Begin must be a multiple of 8 (DCTSIZE), and end must be one too unless it equals height. That keeps the bands on the block grid and gives the same pixels as the whole-image round trip. The implementation checks this and throws std::invalid_argument when the rows are off the grid, and does nothing when begin is not less than end.

The encoder also needs a way to stop. If decoding or painting fails partway, the rows will never become final, so the encoder has to stop without the bytes. abandon() returns once nothing reads the image any more, and finish() is not called after it. Tests should check that banded round-trips with unaligned heights match the whole-image result, that off-grid bounds are rejected, and that abandon() returns with rows still pending.